The test fixtures use "INFY" as the sample security symbol, which looks like a real listed company's ticker. The order initiator tests, along with the other order and reply test suites, should use a neutral placeholder symbol instead. The behaviour under test stays the same.

In the order initiator fixture, the base ORDER_RECORD sets szSymbol to "INFY". The test that posts an entry to the free order window then checks that the posted ORDER_INIT_DATA carries "INFY" as its symbol. The fixture value and the assertion have to move together, or the test fails. I'm replacing both with "IDZO". It is the same length as "INFY", so a fixed-width field such as the padded "IDZO      SL" block still fits exactly, and it probably doesn't clash with any real symbol the tests treat specially.

The placeholder has to be the same across all suites. That covers the stored order, window reply, order/trade flow and offline basket tests, plus anywhere a security master entry must match an order's symbol by name. In those places a half-done rename would break lookups. Strings that deliberately use a different symbol, such as "NONE" in the basket checks, stay as they are. The expected assertions should stay exact string equality on the new symbol, and nothing else in this fixture changes.